When the program replaces a file it keeps, such as its settings, a power loss or crash shortly afterwards can leave that file empty or half-written under its real name. The replacement should survive power loss: after a restart the file should be either the old version or the new one, complete in either case, never empty.

Today NewFile::commit on POSIX closes the temporary file's descriptor and renames it over the target. It never flushes anything. After a power loss, the filesystem can keep the rename but lose the data, which leaves an empty target. It can also lose the rename itself. To fix this I fsync the descriptor before the rename so the bytes are on the disk first, and only then close and rename. Errors are checked in order. A failed fsync stops the rename and still closes the descriptor. A failed close counts only if nothing failed before it. Any error discards the temporary file as it does now. After a successful rename I fsync the parent folder so the new directory entry is durable. That step opens the folder with O_DIRECTORY, falling back to "." when the parent path is empty. I deliberately ignore its failure: the rename is already done, and the worst outcome is that the old file comes back, still whole. Reporting that failure would tell callers the commit failed when it didn't.

The Windows commit needs the same guarantee. There I flush the handle before closing it and add write-through to the move. A test could check that commit still replaces the target and reports an error when the rename fails. Power loss itself is probably not testable.